The test process harness cannot simulate a printer connection that blocks or disappears. Fault tests need two things. One is to run the filter with nobody reading its standard output, so its writes fail. The other is to stop draining standard output for a while, so the filter blocks on a full pipe. During that pause, standard error must still be collected, and finishing must still collect all remaining output.

Today Process keeps the read end of the stdout pipe open and pump always polls it alongside stderr. Once both are gone, pump returns false. I need two new behaviours. The first is a run option that makes the parent close its read end right after the pipes are set up and set out_ to -1, so the child writes into a pipe with no reader. The second is a pause switch that leaves the fd open but keeps it out of the poll set, so the pipe fills and the filter blocks.

The tricky case in pump is a paused stdout with stderr already closed. Then n is 0, but the process is not finished. Returning false there would make finish's loop think everything has drained. So I only return false when both out_ and err_ are below zero. Otherwise I sleep via poll with no fds for the timeout and return true, which keeps the timing of wait loops intact. finish has to clear paused_ before draining, or it would spin until its deadline while the child waits on a full pipe. The closing happens before the fcntl calls, so the one on out_ then gets -1. That needs a look, though it is probably harmless. Tests should check that stderr text arrives while output is paused, and that finish returns the full output after a pause.